Each benchmark source for the image libraries carries its own copy of the random 4096 x 4096 test image, its OpenCV view and the bytes-processed bookkeeping. The copies have drifted apart: different seeds and constructors, different colour types for four channels, some views that pass the stride and some that do not, and OpenCV threading set in some files and not others. The raster benchmarks should use the same shared test image and throughput accounting as the composite, geometry and smoothing benchmarks, so that figures across the libraries rest on identical inputs and stay comparable as the helpers evolve.

The raster benchmark file defines its own Image: a tag_IMAGEDESC for a square kSide image of 4096, with bits and channels from the constructor, colourType 0 for one channel and 3 otherwise, a packed stride, and bytes filled from an mt19937 seeded with 1. Its mat() takes the OpenCV type as an argument and wraps the buffer with the stride. A free Bytes function sets bytes processed to iterations times the image size. Every benchmark, from Memcpy8 through OpenCvFilter2D16, ends by calling Bytes on the source.

The same struct, with small differences, lives in the composite, geometry and smoothing benchmarks. Composite seeds per image and gives four channels colourType 5; geometry is 8-bit only and takes a height; smoothing is single-channel and its mat() ignores the stride. These are the same fixture written several times over, and the differences make the cross-library numbers harder to trust. Those files are moving to a shared header with mvbench::Image, mvbench::SetBytes and mvbench::OpenCvOnOneThread, and this file has to follow so that nothing keeps a private copy.

In this file I drop the local struct, kSide and Bytes, include bench_image.h, bring in mvbench::Image with a using-declaration, and call mvbench::SetBytes everywhere Bytes was called. The constructor calls stay as Image(bits, channels), which matches the shared form the smoothing file now uses with Image(8, 1) and Image(16, 1). The seed is probably defaulted to 1 in the shared type, since geometry passes it explicitly as 1 ahead of a height; I should confirm that, because the raster images were always seeded with 1 and the contents should not change. I could instead keep a thin local wrapper that still took a type in mat(), but then the drift would start again. The shared mat() already derives the type from bits and channels, so the OpenCV benchmarks here call src.mat() and dst.mat() without arguments.

That derivation is the edge case that needs checking. The old calls passed CV_8U, CV_8UC3 and CV_16U for images built as (8, 1), (8, 3) and (16, 1). The shared mat() has to produce exactly those types and still pass the stride; composite's version did both, while smoothing's dropped the stride. If it built a 16-bit or three-channel Mat wrongly, cv::LUT or cv::filter2D would either throw or quietly measure different work. I also want colourType for three channels to stay 3, which the composite mapping did.

I leave <random> and <vector> included, since Kernel and the LUT tables still use std::vector, and imgproc brings in core, so the separate core include can go. This file has never set OpenCV's thread count, and I am not adding a call to OpenCvOnOneThread here; whether the raster OpenCV baselines should also run on one thread, as the other files now do, still needs a look, because changing it would move the OpenCV figures.

For checking, the benchmark binary must build and each case must run with the same bytes-processed figure as before, namely iterations times the source buffer size. An assertion or a quick one-off run should confirm that the shared mat() returns CV_8U, CV_8UC3 and CV_16U for these three image shapes with step equal to desc.stride, and that the first bytes of a default-seeded image match what the old seed-1 generator gave.